The refresh loop's countdown step can wipe out a value the service writes to `countdown_ms` in the moment between the loop reading the field and writing it back. A new time or a clear set by the service is then lost and replaced with the stepped-down old value. The loop should store its step only when the field still holds what it read, and otherwise keep the service's value.

Today `RunCountdown` loads the refresh period and `countdown_ms`, and if the countdown is non-zero it does a plain `StoreShared` of `CountdownStep(countdown, period)`. The block lock it runs under belongs to our side. The service writes this field too, so a read followed by a blind store is a lost-update race. The service's write lands in between and our stale step overwrites it. The fix is to turn the store into a compare-and-exchange against the value we read. A retry loop would be wrong here, because a field that changed means the service has decided something, and we should just drop our step. I want the field's bytes to be exactly those of a plain store, so I use `_InterlockedCompareExchange` on a `volatile long*` under MSVC and add a static_assert that `long` is 32 bits. Elsewhere I use `__atomic_compare_exchange_n` with seq_cst ordering.

I split this into a generic `CompareExchangeShared` and a `CommitCountdown` so that a test can set the "between" value directly and does not have to stage a real race. The header declares both. The test should cover four cases: nothing written in between, where the step is stored; the service setting a new time, which is kept; the service clearing the field to 0, which is kept; and the service writing exactly the stepped value, which reports not stored but leaves the same value in the field.